The Linux workstation source reads the machine id and OS-release files at paths that can be pointed anywhere. If a FIFO sits at either path, reading it can block indefinitely and hang the caller. What is wanted is that a FIFO is never waited on: machineGuid reports empty and versionName falls back to the kernel name and release, as it already does when the files are missing.

LinuxWorkstationSource is built from two paths, the machine id file and the release file. The existing test already checks the missing case, where machineGuid is empty and versionName falls back to the output of "uname -s -r". A FIFO at either path is a different case. A plain open-and-read on a FIFO with no writer blocks, so the call never returns and the test would stall until ctest's timeout. Other readers in the project are moving to a shared helper in tv/safe_files.h that follows the user's links but reads only regular files and refuses a FIFO, a folder or a device without waiting. The PIN reader and the security-product list already use it. I will route both workstation file reads through the same helper rather than write a separate stat check here. Any FileError should count as "cannot be read", which gives the same outcome as a missing file.

The test pins that down. It makes a FIFO with mkfifo inside the temporary directory and passes it as both paths. It then expects machineGuid to be empty and versionName to equal the trimmed output of "uname -s -r". The directory cleanup stays after these checks, so the FIFO is removed with the rest. If the source still waited on the FIFO, this test would hang rather than fail cleanly. Probably the existing cases with regular files should be checked again to confirm that reading them still works the same way through the helper.